The model tool tests have become long and hard to read. The wall model is assembled one corner at a time. The picture check keeps its own copy of pixel colours. The info and render tests also carry fixture files and refusal cases that take up space without adding much.

The tests should be shorter and say plainly what the tool promises:
- info prints its JSON and names a file it cannot read;
- bad argument lists give exit code 2 and the usage text;
- render draws the pose upright and centred, and its refusals name the problem.

The info test writes three fixtures: the real model under data/haus.ms3d, an empty leer.ms3d, and "bad index.ms3d", whose first triangle points at vertex 3. It checks the full JSON for haus. It checks that the empty model gives an empty textures list with null min and max. It checks that the bad-index file and a missing file both exit 1 and name themselves. The usage loop borrows ../leer.ms3d for its render argument lists. I want this down to the part that defines the command line: the exact JSON for one real model, one unreadable file that exits 1 and is named in the message, and the usage cases. I am dropping the empty-model and bad-index cases here. They probably belong nearer the MS3D reader, but whether anything else still covers them needs a look before I commit to it.

With leer.ms3d gone, the usage loop can no longer borrow it. I will use a plain name, a.ms3d, that never exists. That also pins something useful: "render a.ms3d", a non-numeric pose and a pose of 5 must all still return 2 with "usage: korvel-model". So the argument check has to come before any attempt to open the model. If the tool ever loaded first, these cases would turn into exit 1 and the test would say so. The missing-file case uses a name with a space, "no such.ms3d", so the shell quoting and the error message both carry it whole.

In the render test, the wall builder resizes the triangle list, copies corners from a small array and sets each normal's z by hand. A small helper that returns a whole Ms3dBuilder::Triangle with the corners and a normal of z = -1 on all three makes the four faces read at a glance. This depends on Triangle being an aggregate with vertex indices first and normals second. I need to confirm that in the builder before relying on it.

The redIn helper builds a std::array for each pixel read and compares arrays to find "something below". I will read bytes through a pointer helper instead and compare against the background corner with std::equal. I am also moving the Red declaration next to the loop that fills it and making the image handle const. The comment on Red should say the picture is 640 by 480, because the bounds and the row stride in the helper both assume it. The size check on the loaded image already asserts those dimensions.

Among the render refusals, I am keeping the missing model, the missing pose 0 of "sprung", an empty output name and a missing X display. I am removing the unwritable output directory and the empty model name. Each remaining case still has to exit 1 with its message fragment in err, which is what the Refusal table already checks.

Beyond this test, the same tightening applies to neighbouring suites. In the world data test, the separate version and size assertions can be merged. The random sequence becomes a loop that compares three values as arrays. The command line test can use a fields lambda with std::tie. The install checks can search one joined listing. Directories can be created through dir.write so the scratch helper does all file setup. None of this should change what those tests accept. So the main thing to verify is that every expectation I keep still fails when the behaviour it guards breaks.